Sanitized file names can still contain carriage returns, line feeds, tabs and other control characters. When such a name is written into a text file, it can break onto a new line and forge an extra entry. Control characters should be replaced the way reserved characters already are. UTF-8 names must pass through unchanged. Callers also need a way to check a name for reserved characters without changing it.

Today both overloads of SanitizeFileName replace only the characters in "?*:/\\|" with "-", using strchr. The std::string overload guards with `c &&` because strchr would match the terminating NUL. Control bytes such as \r, \n, \t, 0x01 and 0x7F pass straight through. So a name like "a\r\nX-Forged: 1" starts a new line in any text file it is copied into. I'll move the test into one predicate shared by both overloads. It flags unsigned values below 0x20, plus 0x7F, plus the reserved set. Casting to unsigned char matters, so that UTF-8 bytes of 0x80 and above are not treated as negative and caught by the below-0x20 test. Bytes above 0x7F must survive.

The separate validity check stays limited to the reserved set, matching what the header describes. The tests should pin down a mixed CR/LF/tab/DEL/0x01 name mapping each byte to "-", "café.jpg" staying intact, the reserved characters being rejected, and names like "..", "a b" and "a.b.c" being accepted.